The menu-bar monitor view has two gaps. First, when the list of alert sources can't be loaded, nothing in the status line says so, and the user has no clue why alerts are missing. Second, every server's row menu always offers "Open SSH Session", even for servers where SSH actions make no sense, and picking it can only fail. The status line should report the alert-source-list failure next to the other problems it already shows. The SSH entry should appear only for servers that support SSH actions, so the menu offers nothing it cannot do.

In `syncStatusLine` I build one struct of inputs: history save error, offline state and news silencing. I pass it to the texts layer, which turns it into messages, and hide the box when there are none. The monitor can now report a failure loading the alert source list through `alertSourceListError()`. The fix here is one more field, `.alertSourceListError`, in that struct. The wording, and whether an empty string means no message, belong to the texts side. That side probably needs a matching field and text, which I still need to check. A test should confirm that a non-empty error yields a line and an empty one yields none.

The row menu in `openRowMenu` is a single brace-initialised `QList<MenuEntry>` literal with "Open SSH Session" always in it. To drop that entry for some profiles, I build the fixed head first: Show Details, History…, Copy Error Details, a separator, Refresh Server. Then I append the SSH entry only when `texts::hasSshActions(profile)` is true. The trailing separator comes after it either way, so snooze and entry-silence items stay set apart.

Filtering entries inside `popupMenu`, or disabling the item, would be the other options. But the selected-server heading menu in the panel makes the same `texts::hasSshActions` check before its own entries. Keeping the decision at both call sites, through one shared predicate, keeps the two menus in agreement. Hiding is better than disabling here because the action simply doesn't apply to that server.

Edge cases. With SSH hidden, a separator follows directly after Refresh Server, which is fine, and nothing in the head ends up doubled. The lambdas still capture `profile` and `result` by value, so the menu still acts on what the row showed when it opened. Tests should cover `hasSshActions` on both kinds of profile. They should also check that the row menu lists "Open SSH Session" only when that predicate holds, with the separator still present.